Removing duplicate lines sizes its hash table for every line in the input, judged from the first piece, even when most lines repeat. On inputs with heavy repetition, the table is far larger than the distinct lines need. Sizing should follow the expected number of distinct lines, with output unchanged and few rebuilds as the table grows.

Today, when `begin == 0`, `writeFirstSeenLines` calls `index.reset` and `distinct.reserve` after the first piece is split into lines but before they are deduplicated. The figure it uses is that piece's total line count scaled to the whole input. So the estimate counts duplicates as if they were distinct. The old comment says reserving costs only address space. That probably holds for the `distinct` list, but a hash table's slots are probably touched when it is reset and rebuilt. An oversized table therefore probably wastes real memory and spreads probes thinly. It is also sized even when the first piece is the whole input, where no estimate is needed.

I'll move the sizing to after the first piece is deduplicated. There I scale `distinct.size()` by `size / end + 1`, which can never exceed the old line-based figure. I'll guard it with `end < size`. Because the index already holds entries at that point, a plain reset would lose them. So the table needs a `reserve(entries, hashOf)` that rebuilds from `hashOf` only when the new size would push it past its load threshold. `grow` can then share that rebuild path.

Tests should check that output order and content match the current results. The cases are: heavily duplicated input, all-distinct input, and input that fits in one piece.